A site can send a registration with a user name of about a megabyte, and can send the same name with its accents either composed or decomposed. The host probably keeps whatever arrives, so the window, the token and the records can hold more than they should, and the two encodings of one name may end up as two different users. The host should keep at most 64 bytes of the name, cut after a whole character and always in the same encoding. A second registration of the same name, sent in the other encoding, should then be recognised as a passkey that already exists.

Registration requests reach the extension as JSON that `readHostRequest` turns into a `RegistrationHostRequest`. Its `credentialIdentity.userName` then goes through the ceremony to the token, and what the token keeps is read back with `passkeysOn(serial)`. The reader tests now fix the name rule: at most 64 bytes, cut after a whole character, and the same result for either encoding. What they can't show is that the token and the duplicate check see exactly that cut name. If the bytes written to the token differed from the bytes the duplicate check compares, a composed resend would slip past as a new user.

I'm applying the rule once, where the request is read, and not where the token is written. That way the window, the token and the records all hold the same bounded text and nothing downstream has to cut again. Composition has to come before the cut. Otherwise "a" plus a combining acute and a precomposed "á" would keep different bytes, and the second request would not match the first. The hard input is one letter under half a million marks. After composing it becomes "á" (2 bytes) and then 31 two-byte acutes, 64 bytes in all, so the stored name should equal "\u00E1" plus the first 62 bytes of the marks. It is still under the request's size limit, so the reader has to take it quickly rather than refuse it.

The ceremony test sends the decomposed megabyte through the real reader, logs in, confirms, and checks that exactly one passkey holds that 64-byte name. It then sends the composed form, logs in and confirms again. It expects the `credsAlreadyExists` alert and still one passkey. To build real requests it needs the host request header, the relying party `rp`, and the base64url of `clientDataHash`.